Texts that differ only in letter case are matched in several places, and those places disagree. Some miss accented capitals, so "SÓLO CAMISA" fails to match "Sólo Camisa". One depends on the C locale. The whole program should use one comparison that handles ASCII and accented Latin capitals and never breaks a UTF-8 text.

Today there are three versions of IgualSinMayusculas. The unit-calculation code has a private one built on std::tolower, so its result depends on the C locale and it can treat single UTF-8 bytes as letters. The entry code has a private copy that upper-cases only 'a' to 'z'. The validacion header declares one that also covers accented capitals, and one other file pulls it in with a using. I want a single definition that lives with the other trimming and case helpers in dravek. Both local copies go, and so does the validacion declaration and that using. Callers include the text header instead. Keeping the std::tolower copy is no option, because of the locale. Keeping the ASCII-only copy is no option either, because it misses the accented capitals.

Sizes must match, so a trailing blank makes two texts differ. In UTF-8, a 0xC3 lead byte followed by an accented capital's second byte, from À to Þ, matches the same lead byte followed by that byte plus 0x20. The multiplication sign × is the one exception and must not be folded to ÷. A 0xC3 at the very end, with nothing after it, is compared byte for byte. A plain "SI" must not equal "SÍ". The test should check all of these in both argument orders, plus the empty case. The definition probably moves out of the validation sources, and I still need to check it builds there.